The language selection window from the Help menu is not a command-opened sheet, yet the sheet window can only be built from a command string. So it cannot host that window. I want the sheet window to be able to host a sheet built some other way, with the same dialog behaviour.

Right now the sheet window's only constructor takes a command string. It calls cuiSheet::create with the window as owner, then builds the sheet and puts its frame into a zero-margin layout. The dialog deletes itself on close and takes the app title from the table. The language window still needs to be this same kind of dialog. That way a test, and the main object through languageWindow(), can cast it back to cuiSheetWindow and reach sheet(). But its sheet does not come from a command.

I'll add a second constructor that takes a factory: a std::function that gets the owner widget and returns a cuiSheet*. The window still creates the sheet, so the sheet is parented to the dialog. The command constructor can then delegate to it with a lambda that calls cuiSheet::create. Capturing by reference is fine because the factory runs inside the constructor. The factory must not return null, since Build() and frame() are called straight away. A test should open the language window and check that a second request raises the same window. It should also check the sheet's row count, and that a pick closes the window.